Today a page preview that is read in parts picks its own thread count from the machine, with a hard-coded cap. No caller can limit it or share cores with other work, and nothing can be checked about how many cores a drawing takes or whether it gives them back. A caller should be able to hand page drawing a core budget and have it read in no more parts than that budget allows. Every core it takes should be returned when it finishes. The existing call without a budget should keep working as before.

At present `partsFor` decides how many parts a page's rows are read in. It asks for a few units per part, refuses to split when one unit is larger than a local byte limit, caps the count at a local `kMostParts`, and then asks `coresForParts` how many the machine allows. It steps down while the held bands exceed `kMostPreviewBandBytes`. That count comes from outside any budget, so concurrent callers can oversubscribe the machine and a test cannot control it. I want `drawPagePicture` to take a `CoreBudget&` and lease helper cores from it, with the calling thread counting as one part. The helper becomes `helpersFor`, which returns a `CoreLease::ofFree` of at most parts minus one cores. The lease gives the cores back when it goes out of scope. The band limit becomes a direct division rather than a loop, and it must guard against `heldBytes()` being zero. The local constants give way to shared preview ones, which probably belong in the preview header next to `kMostPreviewBandBytes`. The old two-argument overload builds a budget of `coresFor(0)` and forwards, because the preview draws one page at a time.

The test should loop over budgets of 1, 2 and 4 cores. For each one it should check that the full-size and quarter-size pictures match the reference pixels. Afterwards the budget's `freeNow()` should be back at cores minus one, which shows that every leased core was returned and that the caller's own core is still counted as held.